Searches spend too much time rebuilding the same per-entity strings. Each line a search looks at re-merges the preferences and conditions of its teacher, group and room onto a string of ".". Lines whose conditions cannot raise any cell still get a full string of their own. The search should do far less repeated work and touch less memory, with results exactly as they are now.

Today IndiceConexiones only holds, for each connection, its lines in order (primera and siguiente). Any caller that walks many lines probably rebuilds each entity's mode-0 string every time it meets it, even though that string depends only on the entity. I'll have the index build that string the first time it is asked for. It keeps the strings by class and index as offsets into one buffer, plus the week length so that a change in week size can be caught. These members are mutable so the const lookup can fill them. Because of this, the index's contract grows: it now also goes stale when any teacher, group or room changes its preferences or conditions, and the comment must say so.

I'll also declare CondicionesSuben. It answers whether a code has a "p", "x" or "z" entry, and answers false for a null code. Without such an entry, a mode-0 expansion leaves every cell ".", so callers can hand out a shared string of dots instead of writing their own. Tests should pin down the null and no-entry cases, each of the three raising kinds, and that a cached string matches a fresh merge.